When the table has been edited and someone opens another data file, opens a DBF, loads the standard cutting parameters or closes the program, the edits are thrown away without a word. The program should notice unsaved table edits and offer to save them, drop them, or cancel the action. A save must keep every record, even those hidden by a filter, and must never overwrite a spreadsheet, CSV or other program's file. A plain .txt data file should also be opened the way CSV is: the person is shown the format found and may change it.

Today `OpenDataFile` goes straight from the same-file shortcut to reading the new bytes, then calls `ClearData` and `ReadLabelData`. `OpenDataFileDBF` and `LoadStandartCuttingParam` clear the table the same way. Nothing checks whether the table holds edits. The only question is in `AskStandartCuttingParam`, and it only warns that records will be deleted. The table already tracks a modified state, since the main window is being wired to `TDataTable::ModifiedChanged`. So what is missing is one place that asks before the data goes.

I'll add `MayDropTableEdits`. If the table is unmodified, or the workspace is not interactive, it returns true at once, so a workspace that is not interactive never stops on a dialog; unlike the format question, it does not look at silent mode or running commands. Otherwise it asks a Yes/No/Cancel question through a new `MsgDlgYesNoCancel` on the user interface. The default answer there is Cancel, because with nobody to ask, dropping edits would be wrong. No returns true and Cancel returns false. For Yes, I write back only to the program's own kind of file. If `FDataFile` is empty or its suffix is not "tav" (compared case-insensitively), I ask for a file name with `SaveFileName(GetParamByType(tfData))`, and an empty answer counts as cancel. I considered reusing `SaveTavkaDataToFile`, but `LabelDataFileBytes(*FTable)` probably writes only the rows that are shown. Saving under a filter would then quietly lose the hidden records. So a separate `SaveAllRecords` passes the extra `true` to write every record and then clears the modified flag. `SaveTavkaDataToFile` clears the flag only when `ShownRowCount() == RecordCount()`, because a filtered save does not hold all the edits.

Where the check goes matters. In `OpenDataFile` it comes after the early return for the same path with records and no reload request, so reopening the current file asks nothing. It comes before the file is read, so a Cancel leaves table and path untouched. If the person answers No and the read then fails, the table is still there and still marked modified, so nothing is lost. In `OpenDataFileDBF` it comes before `FDataFile` is assigned. In `AskStandartCuttingParam` it goes after the existing question, so a No there never triggers a second dialog. The main window needs the same check in `ExitProgram` and `closeEvent`, plus a title mark that reflects both designer and table modifications.

At the same time, `.txt` files now go through `ReadSheetFile` along with CSV, and on to a delimited-file reader that can show a format dialog. `OpenDataFile` therefore routes on `IsSheetFile(path) || IsTextFile(path)`. `ReadLabelData` returns a `TLabelDataRead`, and I keep it so that `ChooseCopiesColumn(read.HasCopies)` can pick the copies column from what the file actually held. The DBF path and the standard parameters have no such field, so they call it with false. I should check that `ChooseCopiesColumn` behaves correctly when no copies field is present.

The order of work in `OpenDataFile` needs care. `ReadLabelData` runs inside `TLoadScope`, which probably keeps the load from marking the table modified. I still need to confirm that a freshly opened file starts unmodified; otherwise the very next open would prompt for no reason.

Tests should cover these cases. With a modified table and Cancel, `OpenDataFile` and `OpenDataFileDBF` return false and `FDataFile` is unchanged. With Yes on a `.tav` path under a filter, the file receives every record and the modified flag clears. With Yes on a `.csv` source, a save name is asked for, and an empty one cancels. A non-interactive workspace never asks. After a filtered `SaveTavkaDataToFile`, the table is still marked modified.